The store can only keep its data in a local SQLite file. Households or small offices that want several machines working on the same ledger have no way to do it. The store should also accept a PostgreSQL server as its target, given as a `postgresql://` or `postgres://` URI or as a libpq keyword string such as `host=... dbname=...`. Ordinary file paths must keep working exactly as before. A new server database should start with the same default categories and settings as a new file. Reads, writes, sweeps and "clear all data" should behave the same on either backend.

Right now every helper in this file takes a `SQLite::Database&` and talks to it directly. That covers `seed_categories`, `table_exists`, `set_up_day_totals`, `perform_migration`, `sweep` and the `Connection` wrapper, and it uses SQLiteCpp calls such as `executeStep`, `getColumn`, `getTotalChanges` and `tryExec`. `open_connection` always opens the path as a file, and `init_database` creates the tables and seeds defaults inline. Nothing can point at a server, and the engine type leaks through every signature. So the first step is to move all of this onto the project's own `sql::Connection`, `sql::Statement` and `sql::Column` layer. Code that truly needs SQLite reaches it through `sqlite()`: the `PRAGMA query_only` handling and the raw `sqlite3_exec` that turns foreign keys back on. `total_changes` becomes `long long`, since the wrapper reports it that way.

The constructor has to decide which backend to use before it opens anything. I'll classify the target string: a `postgresql://` or `postgres://` prefix means server. Otherwise, if the text before the first `=` (trimmed) is one of libpq's known keywords, it is also a server target. A file that happens to contain `=` in its name stays a file unless that prefix is exactly a keyword, and an `=` at position 0 or no `=` at all means a file. I considered probing the path on disk instead. But a file that does not exist yet is still a valid target, because open_connection creates it, so a string check is the honest test.

On a server I don't want to open a new connection for every operation the way the file path does. `get_connection` and `SharedRead` should share one session. It is reopened when it is missing or no longer `usable()`, so a dropped link recovers on the next call. For shared reads, `PRAGMA query_only` has no meaning on Postgres. There I begin `REPEATABLE READ READ ONLY`, so the whole refresh sees one snapshot and cannot write. The read is marked `borrowed_`, since the session outlives it. The destructor must then only switch `query_only` back off on SQLite. Rolling back needs the connection's own `in_transaction()` rather than `sqlite3_get_autocommit`, which probably lives in the support code.

Setup splits in two. The schema setup for files (the transactions migration, added columns, day-total triggers, indexes) is all `sqlite_master` and PRAGMA work, so the server gets its own path. It creates the server schema and then seeds the defaults inside a write unit. Seeding moves into one `seed_defaults` so both paths start a database identically. It must leave existing rows alone, so reopening a server database never overwrites anyone's settings.

Other spots differ by dialect. `sweep` needs the server's own "now" stamp query, chosen with `pick`. `clear_all_user_data` on a file turns foreign keys off and deletes table by table. On a server, a single `TRUNCATE` of every user table avoids row triggers and key checks. It does not restart sequences, so ids keep counting as they do in the file. Both paths then call the same reseed, which resets the balance and start date and restores categories. Language, theme, currency and the "soon" days are left alone.

Tests should pin down the target classification: URIs, keyword strings, a plain path, a file name with `=` whose prefix is not a keyword, and a leading `=`. Seeding a second time must not change settings. After a clear, the kept settings must survive and the categories must come back. A shared read on the server should see one consistent snapshot and refuse writes. File behaviour, including the migration keeping `sqlite_sequence`, should stay as it is.